Replaying a recording works in two places, the Qt front end and the simulator tool, and each has its own copy of how an event is played and how a divergence is judged and reported. The two copies can drift, so a recording might replay cleanly in one and diverge in the other, or report it differently. I want one shared account of replay: the same events accepted or refused, the same end-of-recording check, the same divergence message and status. Each front end should only supply what is specific to it: timing, delivery, answering boxes.

Today ReplayPlayer in the Qt backend owns the whole replay. It holds the replay, the vocabulary and an index next_ into the events. It has its own play() switch: a tick finds the timer through replay::timerOf and refuses it if it is disabled or already running. An answer goes to backend_.answerOpenBox. A signal dispatches Program::end(0). An exit is checked with replay::exitHolds. Any other kind looks up the form and input and runs the input if the program accepts input on that form. finish() checks by hand whether the next unplayed event, if there is one, is a matching exit line, and diverged(index) formats the message with replay::divergence.

The simulator has its own driver doing the same job. Each front end therefore decides separately what counts as divergence. A rule changed in one, such as how ticks are checked or how the end is judged, silently leaves the other behind. That duplication is the real problem. The Qt class should keep only the Qt-specific parts: the wall clock, the single-shot timer, batching a round's ticks into one wake-up, and warning when the recorded screen is larger than this one.

I will make ReplayPlayer a host for a shared replay::Player that owns the events, the cursor, the vocabulary and the path. The host offers three primitives: deliver(accepts, act), which runs an input only if the backend has not quit and the program accepts it; tick(Timer&), which goes through backend_.timers() and its canTick/tick rather than reading Enabled and isRunning directly; and answerBox. Subclassing the player per backend was the other option the code suggests, but a small host interface keeps the sim loop free to drive the player synchronously with its own clock, and the Qt class free to drive it from a QTimer. The player also reports done(), next(), agreesWithEnd() and divergence(), and divergedStatus moves onto it. The Qt class keeps only header_ for the screen warning and path_ for that same message.

One ordering matters. The next wake-up has to be armed before the event plays, because the event may open a modal box, and the recording goes on inside that box's event loop. So playNext takes a callback that runs just before the event plays, and I pass armNext through it. armNext still clamps the wait between 0 and longestStep, and it returns early once the player is done or the backend has quit. The loop in playDue keeps its rule: on one wake-up it plays the first due event, then follows only with further ticks. When it runs out of events without a quit it stops with status 0.

Other pieces move with this. The constructor takes the path by const reference, since the player needs its own copy too. The form, replay_input and timer includes go. The simulator builds a replay::Player over its backend and sets its own time per event. Recording also moves out of Program's direct calls to a Recorder. Program now reports taken events, such as answers, exits and signals through signalled(), and the recorder listens. On the player side, a signal presumably turns into that path. I still need to check that the sim backend implements the same host primitives.

Tests should pin down that one recording behaves the same under both front ends. A mismatched event should diverge with the same message and divergedStatus. An input or answer that opens a box should keep replaying from inside the box. A recording cut short after its last event should still end with the program's own status, while a remaining non-matching exit line should diverge. A tick refused by the scheduler should count as a divergence.